Writing a tag into a large untagged file shifts the whole file in place through a fixed 8192-byte buffer. This costs noticeably more time and system calls than it should. The shift should use a buffer size chosen by measurement, still keep memory low when many workers finalize at once, and be testable with other sizes.

Today ExtendStream moves the stream's content through a stack array sized by ExtendStreamBufferSize, which is 8192. Each piece is one read and one write, so a large file takes many small system calls. I want the buffer size to be a parameter with a default, so the benchmark and tests can try other sizes. The default rises to 64 KiB, the smallest size that measured as well as the larger ones, because up to 30 workers may finalize at once. A 64 KiB array on the stack, or anything a caller passes in, is too much, so the buffer becomes a std::vector. I cap it at the stream's size, with a floor of 1, so small files stay cheap. A size of zero or less cannot work, so I throw ETagStreamError before touching the stream.

The constant moves above the declaration so it can serve as the default argument, and the header comment changes to match. The tests should run each case with both 8192 and the default and check that no chunk exceeds the buffer. They also need sizes beyond twice the default, growing and shrinking, so the larger buffer still splits into pieces. One more test should check that a zero buffer throws and leaves the data unchanged.